The validator and test helpers each hard-code the "tolvar" IR folder name and build the path next to the plug-in copy in their own way. They should all take the IR folder that the plug-in itself reads, so the two stay in step if the library layout changes.

Right now Subject::Open builds the IR folder as the copy's parent path joined with a literal "tolvar". NewCopy creates "folder/tolvar" before it even works out the copy's path. The cold open/close test rebuilds the same string by hand. The plug-in side already has a shared layout header with kIrFolderName. So I want one validator helper, IrFolderBeside(pluginPath), that takes a plug-in binary path and returns its parent joined with kIrFolderName. Open and NewCopy should both go through it.

In NewCopy I compute the copy path first and then create the directories for IrFolderBeside(copy). That way the folder comes from the binary's own location, the same way the plug-in finds it, and not from the subfolder. Given the parent is the same this looks equivalent, but deriving it from the copy is what keeps the two from drifting apart. The other callers change too: ColdOpenClose, the test LoadedPluginFolder, the session's irFolder_, and PathTooLong's length arithmetic. A test should check that a file put through subject.irFolder() after NewCopy is the file the loaded plug-in actually reads.